Releasing the front bar in one-minute units should show the screen for the chosen minute, but the minute screen is never actually painted: it is an empty hook that a test has to fill in. The minute screen needs a real implementation that reads each playing slot forward column by column and paints it in its band, so that dragging to a minute shows real data. The display tests that open slots by hand, switch time units or record the drawing should be able to share that setup, since more tests, including ones on the Qt backend, need it.

In the frame tests, FrameTest keeps its own helpers. Record swaps the window's image for a RecordingCanvas. Open marks a slot open by hand with a type, a band and a short name, then lays out the bands with TF_SetYheightForOneFile. Unit sets DisplayTimeUnit and calls SetTimeScale. ReleasingTheBarShowsTheScreenAtItsMinute replaces Hooks.DrawMinuteScreen with a lambda that only stores its Sender. It then checks that each release leaves files::ScreenEndTime at the chosen minute, and that the bar was the Sender three times. That test only shows that something was asked for. Nothing is painted, because the minute screen exists only as a hook.

I am giving the minute screen a real home in a display MinuteScreen header, with DrawMinuteScreen, PrepareMinuteScreen and SetMinuteScreenTimes. It cuts the display into columns of 3 pixels, each covering BinMinutes, and reads every playing slot forward once. Painting moves ScreenEndTime on, so I also need a variable that keeps the start of the screen being painted. I'll call it MinuteScreenStart. A stopped screen can put ScreenEndTime back to it. The Sender keeps a meaning: GoOnBtn when the screen continues the one before, so raw-file bands that are not redrawn keep their picture, and StartBtn otherwise.

With real painting, the old assertions in the bar test no longer hold. After a release, ScreenEndTime no longer sits at the chosen minute. It ends one screen span later, at c.minute plus ScreenSpan.Mn, and the chosen minute is in MinuteScreenStart. So the test should drop the minute-screen hook and the list of Senders, and check both times for each case. The click-screen hook stays, along with the count that exactly one click screen follows the release in td1Ms. Whether Hooks.DrawMinuteScreen should remain as a field at all still needs a look at its other users.

I'd rather test the real drawing than keep stubbing it. That means the minute screen also needs coverage outside FrameTest, notably on the Qt backend with files that are really opened. Those tests need the same Record, Open and Unit helpers. Copying them would let them drift apart, so I'm moving them into DisplayWindowTest. That fixture then needs the Bands and TimeUnits includes and namespace-qualified names. FrameTest keeps only Texts, its TearDown that clears ScreenGrabActive, and its pointer helpers. On the Qt side, the one-off frame test becomes a shared fixture with a desktop, a scratch folder and a main form.

For tests, the bar test should pin the pair of start and end times for each release position, since that is where an off-by-one would show. Further tests should open small files and check that each band's columns get painted in the slot's colour. A continued screen should leave undrawn raw-file bands as they were.